The store test file does not match the project's formatting style. The comment after an add_lap call is not aligned with the comment on the line below it, and the closing namespace comments use one space before the slashes, where the house style uses two. Bring the file in line so the formatter reports nothing.

This is a formatting-only fix in the StoreTest file. In LapAndSectorTimesComeFromTheFirstMatchingBlock, two consecutive add_lap calls have trailing comments that start in different columns. That happens because the first call's arguments, "outing, 2, 0, 200", are shorter than "outing + 100, 3, 0, 50". The two closing namespace lines, for the anonymous namespace and for lapscope, use a single space before "//". The house style, which is probably clang-format with a Google-like setting, wants aligned trailing comments and two spaces before a trailing comment.

I pad the first comment so it lines up with the one below. I change both namespace closers to two spaces. I do not touch anything else. The test arguments, the expectations such as get_lap_time(outing, 2) being 85.5f, and the test names all stay the same, so the tests do exactly what they did before. No new test is needed. The check is only that the formatter now passes cleanly on this file and that the suite still compiles and passes.